Image textures go through one BMP/TGA decoder on every back-end. The GL renderer needs the wider formats: run-length and 16-bit TGA, origin bits, colour-mapped run-length TGA and BMP variants such as run-length BMP. The software renderer must keep the plain behaviour it has today. Each back-end should be able to choose its reader.

Right now YelImageDecode takes only the slot table, name, bytes and size. It calls ImageReadHeader and ImageDecode without anything that picks a decoder, so both SoftRenderer::TextureFromImage and GlRenderer::TextureFromImage get the same BMP/TGA handling. The codecs take a BmpTgaReader choice. So I thread that value through YelImageDecode's declaration and definition, include the codec header for the type, and have each back-end say what it wants: kPlain for the software renderer, kFull for GL. I don't use a global switch, because the decoding is shared and serialised and the choice belongs to the caller. I don't use a default argument either, so no caller picks a reader by accident.

The test Decode helper gains a reader parameter that defaults to kPlain. The fuzz test runs both readers. It should add the files only the full reader takes, run-length colour-mapped TGA and run-length BMP, and magics for those TGA types. The fuzz test should show that damaged input faults neither reader.